The year-end bonus and wage panel tests still carry a first-layout check that hard-codes the panel size, the pixel position of every control, the two group box titles and the tab order. Panel layout is now described in one shared place, so these checks repeat that description and break on any small layout tweak, even when the panel behaves correctly. I want this panel's tests to cover behaviour only: the calculation, the blind-zone notice, the messages and reset. The sibling panel tests should drop the same kind of check.

Today `TestAward::firstLayout` opens the panel at row 3 and asserts a lot at once. It checks that the object name is `FrmAward` and the size is 637 by 499. It checks that the results are cleared, that the three `TxtInfo_` labels are empty, that focus is on `EditYear` and that the allowance reads 3500. It then checks a fixed position for eighteen named widgets, the titles "工资" and "年终奖" on `GroupBox1` and `GroupBox2`, that `TxtTax2` sits inside `GroupBox2`, and that tabbing from `EditYear` visits `EditSalary`, `EditSafe`, `CmbPoint`, `BtnCalc`, `BtnReset` in that order. The only reason the file includes `QGroupBox` is to read those titles.

Panels are now built in the shared panel framework from a declarative description of each control, giving its kind, name, text, position and, for groups, size. With that in place, listing coordinates again in every panel test is a second copy of the same numbers. It breaks whenever a control moves, and it tells me nothing about whether the bonus maths is right. I could keep the test and read the expected values from the description, but that only checks the description against itself. So I am removing `firstLayout` outright, and doing the same in the annual, salary and year panel tests so the suite stays consistent. The salary test also loses its separate `tabOrder` slot.

A few assertions in `firstLayout` are about behaviour, not layout: the cleared results, the empty info labels, the initial focus and the default allowance of 3500. I need to check whether the reset or calculation tests still cover the cleared state and the allowance default. If they do not, those checks are worth moving into a behavioural slot rather than losing them.

Beyond deleting the slot, I will drop the now-unused `QGroupBox` include and take "layout" out of the header comment so it lists only what the file still covers. The remaining data-driven calculation tests have to keep passing without changes. Placement and tab order would be better checked once against the shared builder, and whether such a test exists still needs a look.